Fuzz runs leave their scratch folders behind. Each fuzz process makes a private folder, usually under /dev/shm, and deletes it only when it exits normally. A crashing input kills the process before that cleanup runs, and a crash search can start hundreds of processes. Their folders pile up in memory-backed storage until it fills. Folders left by processes that are no longer running should be cleared away automatically, without disturbing folders that belong to fuzz processes still running alongside.

Right now FuzzScratch picks /dev/shm if it is writable and otherwise the temp path. It makes a folder there with mkdtemp from the pattern "semrik-fuzz-XXXXXX", points XDG_DATA_HOME at a "data" folder inside it, and registers an atexit handler that removes the folder recursively. Nothing removes the folder when the process dies abnormally. The random suffix also gives a later run no way to tell whether the owner is still alive, so nothing can sweep up old folders safely.

I'll name the folder after the process ID instead of a random suffix. On startup I list every "semrik-fuzz-*" folder under the chosen base and parse the part after the prefix as a number. I remove a folder only if that number is positive and kill(pid, 0) fails with ESRCH. Checking errno matters here. EPERM means some process with that ID exists and belongs to someone else, so I must leave its folder alone. Folders whose suffix isn't a number, which probably includes old mkdtemp-style ones, are skipped on purpose. The PID can also be reused: a dead run may have left a folder under the very ID this process now has. So I wipe my own path before mkpath. The stale-folder sweep cannot catch that case, because my own PID is live. If mkpath fails I print the path and abort, which replaces the perror from mkdtemp.

The header comment should say the folder is removed at exit or by the next run after a crash. A test should plant a folder named after a PID that does not exist, plus one named after a live process. After construction, the first should be gone and the second should still be there.